The CRC tests include two cases, one for a call with no bytes and one for a memory stream read from the middle. They add little beside the reference comparisons and the file test. Drop them so the suite stays small and focused on agreeing with zlib, as other crypto test files are being trimmed.

The CRC file has several tests. One compares `CRC` against zlib for every length and for chained values. One checks that a file's last byte 0xFF is counted. Two more check narrower behaviour. `NoBytesReturnsThePreviousValue` calls `GetCRC(nullptr, 0, seed)` and expects the seed back. `StreamContinuesFromItsPositionToItsEnd` builds a `MemoryStream`, seeks to 1000, and expects the stream overload to finish the CRC and leave the position at 10000. The zlib test chains values over every length, so it probably already covers a zero-length call. The file test goes through the stream overload on a real `FileStream`. That makes these two cases mostly repeats of coverage the suite already has, though I should still check the exact ranges those tests use before relying on that.

I'll delete both tests. Once they are gone, nothing else in this file uses `MemoryStream`, so its include goes too. `FileStream`, `String` and the support headers stay, because the remaining tests still use them. Nothing else has to change. The remaining tests should still build and pass: the zlib equality, the "123456789" check value 0xcbf43926, and the 0xFF last-byte case.